Each playback tick recomposes the whole frame from the background and ink layers, even when the pen has drawn only a small area. On large pictures this wastes time. The drawing routines should report which area they may have changed, so callers can update only that part of the frame.

Right now draw_records returns nothing. It sets up a Canvas over the target, walks the record list and draws line segments with canvas.line_to. Bezier elements go through draw_bezier_element, which paints straight onto the target and not through the canvas. The Canvas is getting a take_touched() that answers the area it may have changed, so I can return that area as a QRect and callers can compose only that region. For the Bezier path the canvas knows nothing about the pixels that were changed. I could make draw_bezier_element report its own bounds, but that is more invasive. A safe bound is target.rect(), which means "compose it all" whenever a Bezier is drawn. The result is that union joined with canvas.take_touched().

A caller that knows nothing was drawn gets an empty rect back. That case probably needs a look at each caller, along with updating the header comment. The test should check that frames composed by area match the layers composed whole. It should cover wide pens, crossing strokes, fills and every display mode, because a touched area that is too small leaves stale pixels behind.